The per-user preferences file "ui.settings" is opened through juce::PropertiesFile. That class reads the file with JUCE's own XML parser, or, when the file starts with the binary magic, as binary strings with no checks. At every save it also runs JUCE's parser again on each stored value. Some of those values come from outside files, such as theme and preset names. I want the preferences read and checked by the project's own checked XML parser, with the on-disk format kept. A broken or hostile file should load nothing and stay untouched. Everything the processor does with preferences at startup should behave as before.

Today WumpPrefs holds a std::unique_ptr<juce::PropertiesFile>. The startup tests write preferences through withPreferences, whose callbacks take a juce::PropertiesFile&. The tests cover several cases: the vfx rate and enabled keys mapping onto interface settings, a scheme chosen by name or by the legacy number, non-finite numbers reading as absent, and the default preset with a fallback to the first preset. The callbacks only call setValue and removeValue.

The root problem is that juce::PropertiesFile can't be kept while giving it outside bytes. Both its load and its per-value "is this XML" check at save go through juce::XmlDocument. So I'm replacing it with a class of our own that derives from juce::PropertySet and juce::ChangeBroadcaster. It reads the same PROPERTIES/VALUE form using SafeXml's parser and leaves only the writing to JUCE. Once that holder is no longer a juce::PropertiesFile, these test callbacks stop compiling. I'll type them as juce::PropertySet& rather than as the new class. Everything they touch is a PropertySet member, so the tests stay independent of the file class and keep working if its name or base changes again. The withPreferences helper in the fixture probably needs its parameter type changed to match; that still needs a look.

The numeric readers on WumpPrefs keep their contract: non-finite text reads as absent, and ints and bools come from the leading digits. The one refinement is that conversions are checked and an int outside int's range saturates, so the header comment needs updating. The file's header comment should also say who reads and writes "ui.settings". A file that isn't well-formed, is too large, isn't PROPERTIES, or uses the binary form loads nothing and must not be rewritten until a value actually changes.

The existing startup tests should pass unchanged apart from the type, which shows the swap keeps behaviour. A separate bad-input suite should feed malformed preferences, state chunks, preset and theme files, and folder names. It should check that the processor returns, produces finite audio, saves state that restores identically, and leaves the user's files byte-for-byte as they were.